When a command finds no instance running, it starts one on the session bus to carry its request. If that instance then refuses the request, for example because it cannot tell the condition asked for or because the reply is an error, the command prints the refusal and exits, but the freshly started instance stays behind with nothing to do. The instance should end again in that case, unless another client has meanwhile left a list waiting in it. The command should return only once the instance is gone, so scripts see a clean state.

The request path sends the command's message to the instance and reads the reply. A `ControlErrorConditionUnavailable` error returns `ExitUsage`. Any other error, or a reply with fewer than two arguments, goes to `Refused`. The `running` flag is probably set when an instance was already there before the command. When it is false, this command started the instance itself, and each refusal path leaves that instance alive and idle. The success path is fine, because a list now waits in the instance and it has a reason to stay.

The fix belongs on both refusal paths and only when `!running`. An instance the user already had must never be touched. I want a helper that ends the started instance. I first thought of adding a quit method to the control interface. Instead I will ask the process to end the way the session's end would. The instance already knows how to save and leave on that request, so no protocol change is needed. On Windows the new `platform::AskProcessToEnd` posts `WM_CLOSE` to the process's top-level windows. The other systems need their own version in the platform layer, and that still needs a look. Killing the process outright is wrong, because the instance should get its normal chance to save.

To reach the process I ask the bus daemon through `servicePid` for `ControlServiceName`. If that reply is invalid the instance has already left the bus, so there is nothing to do. Before asking it to end, I read the `Status` property. If its `running` entry is true, another client's list is now waiting there, and ending the instance would throw that list away. The same property read already lives inline in `Status(bool)`. I will lift it into a shared `GetStatus()` so both callers use one definition. If the status call itself fails, I leave the instance alone rather than guess. One race remains: a client could submit between my status read and the end request. The window is short, and the instance's own shutdown handling decides what happens then.

After the request succeeds I wait, bounded by a deadline of `InstanceEndTimeout` (10 seconds) and polling every `InstanceEndPoll` (20 ms). The instance is not this command's child, so I cannot wait on it directly. Once ended, it is either reaped by its real parent or lingers as a zombie. So the loop treats either condition as gone: `OpenProcess` reporting `NotFound`, or `ProcessHasEnded`. If the deadline passes, the command simply returns and does not report an error. The refusal is still the thing the user needs to see, and `Refused` runs after the cleanup. On the `ExitUsage` path I keep the explicit call before `Refused` and the return.

Edge cases: `AskProcessToEnd` returning false, for instance when no window is found on Windows, means I return at once instead of waiting for nothing. A pid of zero or out of range is rejected inside the platform function.

Tests should pin down three things. A refused request with no prior instance leaves no instance on the bus after the command returns. A refused request with an instance that already existed leaves it running. A started instance that has gained a waiting list from another client before the cleanup stays up. The `Status` command should behave exactly as before, now going through `GetStatus()`.